Each test kind can read only its own files, but a reader has no shared picture of what the other kinds' files look like. When a Crash Avoidance file is opened as another kind, or another kind's file is opened as Crash Avoidance, it should be refused as a test of the wrong kind rather than failing on a separator count. Every kind should read back what it writes, and no other kind should accept it.

Today CTcaData::ReadTest passes ReadTestOfKind a version of 5, KindName(), the letter 'T' and an empty separator list. The Vehicle, Component and SWG readers are being moved to a single description of each kind's file: its sections, their markers and their allowed separator counts per version. That description is registered so that any reader can recognise a file that belongs to another kind. Crash Avoidance has to describe itself in the same way, or its files stay unknown to the others. Its sections are plain field arrays, not the section tables the other kinds feed to KindSectionsOf. So I build the version-5 list by hand from kMarkers and the sizes of kTestFields through kInstFields, with one separator fewer than the number of fields for each line. Crash Avoidance has no version-4 form, so v4 stays empty.

The description is a function-local static, registered through a namespace-scope bool, like the other kinds. ReadTest then passes it in place of the separate name and letter. One thing still needs a look. The description sets no letter, but the old call passed 'T', so I need to confirm how ReadTestOfKind treats an unset letter. Tests should check that a file saved as Crash Avoidance loads back. They should also check that every other kind refuses it as a test of another kind and shows one message, not a separator error.